The two failure-diagram windows, "Deformazioni e tensioni a rottura della sezione rinforzata" and its unstrengthened counterpart, have a fixed width of about 430 px. That is narrower than the strengthened window's title in the bold title-bar font, so the title gets cut off. Each window should be wide enough to show its whole title, with room left for the icon and the title-bar buttons. It should still be non-resizable, and its three pictures and close button should stay centred across the wider window. Separately, the strut-angle limit warning misspells "previsti" as "prevsiti", and that should be corrected.

Today `DiagrammiRottura` calls `setFixedSize(px(6450), px(3720))` and places `SezPict`, `DefPict`, `TensPict` and the two labels at fixed positions taken from the `Disposizione` tables, and the button at the fixed position passed to `pulsante`. The title is set afterwards, in the `DeformFrm` and `DeformNRFrm` constructors. The width therefore never depends on the title, and the long title of the strengthened window does not fit in the title bar.

I will pass the title into the base constructor so it is known before the size is chosen. The width becomes the larger of `px(6450)` and the width the title needs, measured with a helper from the message-sink widgets. I also keep a horizontal offset `dx_`, which is half the extra width. `figura`, `etichetta` and `pulsante` add `dx_` to every left coordinate. The `Disposizione` numbers stay as they are, so the drawing keeps its proportions. I prefer this to reflowing the window with a layout or stretching the pictures. A layout would change the existing geometry, and stretched pictures would alter what the diagrams draw. When the title is short, `dx_` is zero and the window looks exactly as it does now. The size stays fixed, because `setFixedSize` is still what sets it.

The test should build both windows from the test project after `Calcolo` and check four things. First, the width exceeds the bold title's `horizontalAdvance` plus 100, which leaves room for an icon and three buttons. Second, the minimum and maximum sizes are equal. Third, the gap left of `SezPict` and the gap right of `TensPict` differ by at most 8 px, because the original tables are not perfectly symmetric. Fourth, the close button, `ExitButton` or `Command1` depending on `objectName`, is centred under `DefPict` within 3 px. Calling `geometry()` through the `PictureBox` pointers needs the complete type, so the test file includes `canvas/PictureBox.h`.

The typo "prevsiti" lives in the strut-angle warning raised by the shear input. The source string has to be corrected wherever it is defined, which still needs a look. The expectation in `StrutAngleBoxAndCalcola` changes to "previsti" at the same time, so the test keeps pinning the exact text.